Widget tests cannot control the screen size that windows fit themselves to. On the offscreen platform every window sees the same small screen, so the behaviour on a roomy desktop or a small laptop cannot be tested. Tests should be able to fix the screen area for the whole test program. A helper that reads the texts of one list row should also be shared by all tests, not private to one.

The shared test support already wraps UI seams for the tests: guards for the message, modal and file-dialog handlers, and failOnMessages, which makes any message box fatal. The UI now gets a screen-area seam through setScreenAreaHandler, because the offscreen platform's screen is too small for the editor dialog's designed size. I am adding pinScreenArea, which sets a handler that returns one fixed rectangle for every widget. It is called once in initTestCase and, unlike a guard, is never restored, which fits a whole-program setting. Tests that want a different screen for a short time can use ScreenAreaGuard instead.

I am also moving rowTexts out of the app test's anonymous namespace into shared support, so other tests can use it without copying it. Its behaviour stays the same: it goes over every column and gives an empty string for a cell that has no item. That is why this file now needs QTableWidget. The header gets matching declarations and the kLargeScreen constant. The editor tests then pin the large screen and check that the composer sits at a fixed spot and fits on small screens.